The screenshot tool reaches each scolding screen with its own helper. That helper starts a game, enters a name and clicks through the right answers. The game driver already knows how to play to a given question. The tool should use that shared path so the two cannot drift apart, and it should stop with a clear message when a question cannot be reached.

Right now the "every scolding" loop calls a local playRightTo. It calls driver.startGame and enterName once, then for each question before the target it calls answer and two camera.click calls: one for the question's OK button and one for the praise screen's OKButton. That duplicates what GameDriver::playTo does, and other checks already rely on playTo, for example reaching question 12 with a name. A copy like this can quietly fall behind when the driver's moves change. It also reports nothing. If a click fails partway, the loop simply goes on and shoots whatever screen is showing.

So I drop playRightTo and call driver.playTo(q, "Jürgen Müller"). playTo returns a bool, so on false I call camera.fail with "cannot play to question %1". For q = 1 there are no earlier questions, so playTo presumably just starts the game and enters the name. That is worth confirming. After this the local answer helper is still used for the wrong answer, so it stays. The loop should still produce a scolding shot for every q from 1 to 16.